Many test files empty their scratch folder before each test by hand, removing it recursively and then recreating it. One test file already keeps its own local helper for this. The step should live in one place that every test can share, so the behaviour stays the same everywhere and the copies stop drifting.

Today nearly every test's init() repeats the same two calls, QDir(path).removeRecursively() and then QDir().mkpath(path). The conversion test header has its own inline EmptyFolder that does exactly this. Some call sites check only the mkpath result with QVERIFY, and a few, such as convertAlone and convert, ignore both results. I'm moving EmptyFolder into the shared history_text header, which some tests already include for ReadFile and WriteFile. I'm not writing a new header because this one is already the tests' common helper file. It needs QDir, and its top comment should say it now covers test files and folders too.

The helper returns false if either step fails. A QVERIFY around it therefore now also catches a failed removal, not only a failed mkpath. removeRecursively returns true when the folder is absent, so a first run still works. The conversion test header then drops its local copy, and the test files pull the name in with a using-declaration, adding the include where it is missing. The existing init() checks cover the behaviour.